The emulator runner drives only one device per run, with no way to play a series of devices one after another, each with its own faults. Users want to run a sequence of devices with a pause between them, a cyclic plan of faults, and per-device results recorded and memories checked against a package model folder.

Today RunnerOptions holds single-run settings: a dump directory, a log path and a hangupAfter value that defaults to -1. Nothing describes more than one device or where per-device outcomes go. ParseOptions turns the argument vector into ProgramOptions and throws std::invalid_argument naming the bad option. I want a series configuration covering device count, gap in milliseconds and a fault cycle, plus a results path that gets one JSON line for each device that ended, and a verify directory whose package model folder the memories are checked against. SeriesConfig and FaultEntry probably belong in a separate series header that the emulator code can include without dragging in option parsing.

I will put the cycle-plan parsing in its own exposed function instead of burying it in ParseOptions. That lets tests call it directly. The format is entries split on a comma, with the faults of one entry joined by a plus. Tests should pin down a single entry, several entries, several faults in one entry, and malformed input such as empty pieces or unknown fault names. That error handling probably matches ParseOptions and throws std::invalid_argument. UsageText has to document the new options, and the runner has to honour them.